The drives setting only maps single drive letters to local folders, so shows stored with network-share paths (\\SERVER\SHARE) cannot be found. Numbers read from the hand-edited settings store are also taken as-is, so out-of-range values reach code that cannot handle them.

Today `Settings::drives` is a `std::map<char, std::string>`. `Load` accepts only one-character names between 'c' and 'z', case-folded. A share name in the DRIVES section is therefore dropped. The path mapper already works with a `DriveMap`, so I'll have `Settings` hold that type, keyed by string. Letters become their upper-case single character, and shares go through `ShareKey`. A name that is neither produces an empty key and is skipped. The folded range now starts at 'a' rather than 'c'. This is simpler than keeping two maps, and `NativePath` gets what the operator wrote with no conversion.

`Reader` also returns stored integers unclamped and copies raw double bytes with memcpy. I'll give `Int`, `Real` and `Double` range bounds. NaN falls back to the missing value or the current value, and out-of-range numbers are clamped. This has knock-on effects in the tests. The round-trip test stored 65535 channels, which will probably be clamped now, so it should use a valid count. Drive keys in both the settings tests and the PathMap tests must become strings. A test should also pin down that share keys round-trip.